In the test level and the generated grid levels, the side passages and their doorways are 3 units high. The camera's eye is also 3 units above the floor, so its eye sits level with every door top and passage ceiling. That leaves no headroom, and the camera cannot walk through most of the layout. Every walkable passage and doorway should clear the start's eye height with some headroom to spare, so the levels can be explored on foot. The level tests should guarantee this for every cell and every opening.

Right now MakeTestLevel builds most of its connecting cells as boxes 3 units tall: east_passage, store_passage, west_corridor, east_corridor, gallery_passage and tower_passage. Each Join through them uses a 0 to 3 vertical span. MakeGridLevel does the same for its east_ and north_ corridors. The eye is 3 units above the floor, so the camera's eye sits exactly at the ceiling of each passage and at the top of each opening. Only north_passage and its two joins already use 3.5, and that is the one route that actually works. The cause is a single height used inconsistently, not any fault in the cell or portal code.

I want one named height for passages and their doors, set at 3.5. That gives half a unit of headroom above a 3-unit eye. I'll put it in the anonymous namespace next to Join, so both MakeTestLevel and MakeGridLevel can use it. A comment there will tie the number to the eye height, so the next person doesn't quietly set it back to 3. Two other fixes come to mind. Lowering the eye would touch the camera and every sight-line expectation built on it. Raising only the Join spans would not work, because a portal taller than the cell it opens into would stick out of that cell's walls. So each passage's cell top and its doors have to rise together, and a shared constant keeps them in step. I'll leave north_passage's literal 3.5f alone; it already matches.

Edge cases. Every room a raised door opens into must itself be at least 3.5 tall, or the portal stops fitting inside it. In the test level, study is 5, store 4, great_hall 8, low_room 4.5, gallery 5 and tower 10. The hall's height and the grid's room height are set elsewhere in these functions, so I still need to check both. The hall-to-garden window runs from 1.5 to 4. It is not meant to be walked through, but a portal check that asks for a bottom below eye height and a top at least half a unit above it would still pass it.

The tests need to change along with this. The level test should require that every cell's highest vertex is at least kStart.y + 0.5. For every portal, the lowest vertex should sit below kStart.y and the highest at or above kStart.y + 0.5. That covers the shipped level and the generator's levels in one loop. The header comment of that test file should then list walkability among its guarantees.

ShippedLevelHasLongSightLines currently expects a line at height 3.2 heading east from the hall to cross no portals, because the side doors stopped at 3. With 3.5 doors, that line goes through the hall's door into the east corridor and on into the gallery: two portals. I'll change that expectation to 2 and add a line at 3.7, above the new door tops, which the hall's wall should stop at 0. That pins the door top between the two heights. The 1.5-height west-to-east line keeps its count of 4, since it runs below both the old and the new door tops.

Finally, I'll look over anything else that hard-codes 3 as a passage height, such as maps or sight-line tests for the grid level. Those probably need the same update.